The fast loop in `SSCompress::Decode` copies literal runs with speculative 8-byte copies. Because of this it needs extra input and output slack on top of what a group can really consume or produce, and the flag-bit handling is hard to follow. As a result the fast loop stops earlier than it needs to near the end of the input or output buffer, and the slower tail handling does more of the work. I want the group decoding to be simple again and the margins cut to what a group truly needs. The decoded bytes and the running checksum must stay exactly the same.

Today each group turns the inverted flag byte into a match mask with bit 8 set as a sentinel. The loop uses `__builtin_ctz` to find the length of the next literal run, does one 8-byte `memcpy`, then moves `op` and `ip` forward by only the run length. That copy can read up to 8 bytes past the group's real literals and write up to 8 bytes past `op`. That is why `kMaxGroupInput` is 17 plus 8 and `kGroupOutputRoom` carries 32 bytes of slack. The `item` counter, with its two break checks, is also easy to get wrong.

My plan is to read the flag byte as it is. When it is 0xFF, all eight items are literals, so a single 8-byte copy is exact and the loop continues. Otherwise I walk the eight bits: a set bit copies one literal byte, a clear bit decodes a two-byte match with the existing distance and length logic. I could keep the run-based copy and only tune the slack, but its over-read is what forces the larger margins in the first place. The bitwise walk never touches bytes beyond the group. The worst-case input becomes exactly one flag byte plus eight two-byte matches, 17 bytes, so the extra 8 go away. On the output side literals no longer overshoot, so the slack drops from 32 to 24. I still need to confirm that the fixed-size copies in the match path stay within those 24 bytes.

Edge cases to cover: a 0xFF group right at `ilimit` (9 bytes read), an all-match group (17 bytes), `dist == 0` mapping to `kN`, and matches that reach back into `history`. Tests should decode streams with every flag pattern, and especially streams whose end falls just around `ilimit` and `olimit`. They should check the output against the slow path byte for byte and check that the sum built through `SumBytes` does not change.